The species list printed from the command line does not follow the user's language. Run in English, its title comes out with the Norwegian list kind, "alle år" and "art/arter". The species group also appears as the group's internal name instead of the "Fugler" the window shows. The window builds the same title on its own and translates it, so the two can drift apart. I want one title, "Årsliste 2024, Fugler: 132 arter" or its translation, that reads the same in the window and on the command line. Kind, group and count should all be translated.

Right now frm_Lister builds its titles itself. listTitle takes the kind from Combo1's current text, adds the county, municipality or locality name, the year or "alle år", then shownGroup (the checked radio button's text) and a local speciesCount. Those strings are translated under the "lirvenda::frm_Lister" context. The shared listCaption, which the command line uses, does the same job with plain QStringLiteral text. It puts in speciesGroupOf(choice.speciesClass) instead of a shown group name, so its output is untranslated. The cause is two copies of one title, and only one of them knows about languages.

I am moving the shown names into the species-list module under a "SpeciesLists" translation context. That covers the group names, the kind names, "alle år", "art/arter" and the "%1, %2: %3" pattern. shownGroupName maps a species class to its group's translated name, shownSpeciesCount formats the count, and shownKindNames gives the kinds in ListKind order. The window then calls listCaption directly, and its year-firsts and diary titles use shownGroupName(chosenClass()) and shownSpeciesCount. The radio buttons and Combo1 are filled from the same functions, so the window's labels and the printed titles cannot disagree. Keeping the names in frm_Lister and having the command line reach into a widget class would be the wrong direction, because the command line has no window.

There are edge cases. If the class's group is not in RegistrationState::SpeciesGroups, indexOf returns -1. I clamp that to the first group, which matches chosenClass falling back to "Aves" and the old shownGroup falling back to the first button. The kind now comes from shownKindNames().at(int(choice.kind)) instead of Combo1->currentText(). That gives the same text only as long as the combo is filled in ListKind order, which it is, since it takes the same list. Changing the translation context means the existing frm_Lister entries for these strings have to move to "SpeciesLists" in the translation files, or the window falls back to Norwegian. I also need to remove shownGroup and listTitle from the header and add the QCoreApplication include to the shared module.

The test should run the "lists year" command in the C locale and in English. In C the first line should start "Årsliste 2023, Fugler: ". In English it should start "Year list 2023, Birds: " and end in " species", and the column headers and the "ny"/"new" mark should follow the language too. The rest of each row should be identical in both, and both outputs should have the same number of lines. The year's report must stay byte-identical across languages. I should also check that the list's CSV export does not pick up the now-translated caption.